A data grid keeps its own Ctl3D flag, which is cut off from the rest of the controls. When a form or parent switches Ctl3D off, the grid keeps its sunken frame, so the form looks inconsistent. The grid should follow its parent's Ctl3D setting until the grid is given its own value. It should then keep that value, drawing a plain one-pixel box when flat and the sunken styled panel otherwise.

Right now TDBGrid declares its own Ctl3D property with a private ctl3D_ member defaulting to true. SetCtl3D stores the value and switches the view between QFrame::StyledPanel/Sunken and QFrame::Box/Plain with a line width of 1. Because this property shadows whatever the base control offers, the grid never hears about a parent's Ctl3D change. So a form going flat leaves the grid sunken. The cause is the duplicated state, not the frame logic. I want to drop the grid's own property, getter, setter and member and rely on the inherited Ctl3D machinery. That probably tracks ParentCtl3D and calls a virtual Ctl3DChanged hook whenever the effective value changes. I still need to confirm that TWinControl really propagates this way.

I override Ctl3DChanged and call the base first so its own handling still runs. Then I read the effective Ctl3D() and apply the same frame shape, shadow and line width as today. I prefer this to keeping a local setter that also listens to the parent, because that would re-implement the parent-following rule and could drift from other controls. The edge case is precedence. Once the grid's SetCtl3D(false) is called explicitly, a later form.SetCtl3D(true) must not pull it back to sunken. The test should toggle the form and check the frame follows: Box when flat, StyledPanel when 3D. Then it sets the grid flat, turns the form back to 3D, and expects Box with a Plain shadow.